While a batch is being stamped, the main window does not respond: clicks made during the run seem to be served only once the whole run ends, so long batches look frozen. Separately, the stamp's text size in pixels seems to follow the screen's resolution, so the same settings give a larger stamp on a high-DPI display than at 96 DPI, both in the preview and in the saved files. The window should answer clicks while pictures are stamped. A given picture and stamp should give an identical preview and identical output files at any screen resolution.

As far as I can tell, Start probably stamps each listed file in turn inside the window's own slot, with the dialogs on the way answered by whatever the test queued on the answerer. While that loop runs, nothing else on the window is served. A click on a radio button lands in the queue and only takes effect after "Stamping Completed!" has been logged. The stamp text is probably sized in points and turned into pixels through the logical DPI of the screen or paint device. At 192 DPI the glyphs would then come out twice as large as at 96, even though the picture is the same.

For the responsiveness part, I could sprinkle processEvents calls into the stamping loop. That invites re-entrancy: a second Start, edits to the file list, or a change of radio while the same loop is still reading them. I'd rather run the stamping beside the event loop and have finished results handed back to the window. The companion tests on the batch side cover the constraints this brings. Results must come back in list order even when an early picture is slow. Name collisions such as two inputs both called a.png must resolve exactly as they do when files are stamped one at a time. A missing file is reported in its place. Stopping leaves only whole files. The window must also be able to say whether a run is still going, so the test helper needs a way to ask it that.

The window test adds six pictures of 1800 by 1200 so that the run lasts long enough for a click to land in the middle of it. It then presses Start, checks that a run is in progress, and clicks fit_radio. Next it checks that the radio is checked, that the run is still in progress, and that the log does not yet contain "Stamping Completed!". Finally it waits for the closing dialog and counts six outputs. The check that the run is still going right after the click depends on timing. I'm relying on the picture size to keep it reliable, and that is worth watching.

For the resolution part, the stamp's pixel size has to be worked out from the picture alone and not from any screen metric. The same holds wherever the text is laid out, because the preview and the saved file must agree. The test input is saved at 72 dots per inch through its dots-per-meter fields, so the picture's own metadata is fixed and only the screen varies.

The screen resolution can only be changed before the application starts, so the comparison has to run in child processes. sameStampAtAnyScreenResolution starts the test binary twice with QT_FONT_DPI set to 96 and then 192. It names a folder through TESSARO_STAMP_TEST_OUTPUT and runs only stampAtThisScreenResolution. That slot skips when the variable is absent, so a normal test run doesn't execute it alone. It lifts the usual test pin of AA_Use96Dpi, sets a fixed text, saves the preview image, and runs the window. It then moves the written file next to the preview.

What the tests should pin down is byte equality of both the preview and the output across the two resolutions. A failing child's output goes into the failure message so a failure can be diagnosed. For the window, the tests check that a click is honoured mid-run and that every file is still written in the end.